The HTML report writes every length as a bare "L": the cell widths along rows and columns, and the head at no-flow cells. A note explains that L stands for the model's unit of length because the files never name it. Readers who know their model is in metres or feet still get "L", which reads like a placeholder. I want the person running gwinspect report to be able to name the unit on the command line, so the page uses that name throughout. When no unit is given, the page should say plainly that the unit is unknown and show how to name it.

Right now the summary code hard-codes "L". append_flow_summary passes "L" to widths_text for both DELR and DELC, and append_summary appends " L" to the no-flow head. A fixed note then says the files do not name the unit. Nothing in ModelFacts carries a unit, so the report cannot do better. The command runner is getting an option that stores a unit name in model.length_unit after read_model returns. This file has to read that field wherever a length is printed.

I want one helper, length_name, that maps the field to the word that goes on the page. That should probably be the given name when there is one and a neutral word like "length" when there isn't. Its exact fallback needs a look wherever I put it, because the new note promises the page writes "length". Every use is wrapped in html(), since the name comes from the command line. The runner already refuses empty names, names with spaces or control characters, and names longer than 16 bytes, but it allows bytes such as < and &, so escaping still matters. In append_flow_summary I compute the escaped name once and reuse it for both width facts. In append_summary the no-flow head gets the same treatment.

The note splits on whether model.length_unit is empty. When it is empty, the page says the files don't name the unit, that it writes "length", and that gwinspect report --length-unit m would name it. When a name is given, the page says lengths are in that unit as --length-unit names it, and that the files themselves don't. That keeps the page honest that the unit comes from the user and not from the model.

Tests should check three things. Without the option, "L" no longer appears as a unit and the fallback note is present. With --length-unit m, the widths and the no-flow head carry "m" and the other note appears. A name with markup characters should come out escaped. The existing tests that compare pages, such as the CRLF against LF test, should be unaffected, since neither side sets a unit.